The window registration does nothing at present. None of the bank entry windows (cheques, debit notes, credit notes, transfers, withdrawals) are registered with the navigator, and neither are the account, bank, print format or accounting interface windows. The main menu entries therefore stay disabled. Posting review and document printing are also unhooked. All of these windows should open from the shell, and callers should be able to request a posting review or a document print.

Right now registerWindows ignores both the AppContext and the Navigator, so no target has a factory. Navigator::available returns false for every target. It also returns false for a document entry whose search window isn't registered, because the current rule requires the fallback to be present too. That is why the cheque band stays disabled even when the cheque entry exists. I'm registering the entry windows without their search windows. For that to work, availability should depend only on the target's own factory. The fallback then gets checked at open time, and open should refuse with kAccessRefused when the fallback has no factory, instead of trying to create it.

Most windows use the templated add. The accounts list goes through Tfcuentasbnco::abrir, which is probably a static opener, so I pass that instead. The reviewPosting and printDocument hooks on AppContext get lambdas that capture app by reference. reviewPosting runs Tfcontabiliza modally. The caller continues posting no matter what happens in the review, so any std::exception is caught and reported through errors().ENoManejada and not allowed to propagate. printDocument forwards the tido to Tfimprimedocumento::imprime.

Tests should check three things. First, a document entry is enabled by its entry window alone. Second, a refused create with no search window registered produces only the access-refused message. Third, the entry windows open and call the print and review hooks. Those tests can swap in recording lambdas for the hooks.